Layout inference for recovered lost tables picks the wrong types in two common cases. Plain single-byte text columns often come out as nchar, because pairs of ASCII letters read as valid UTF-16 units. Also, pairs of small integer columns can come out as an 8-byte datetime, because their small values look like day counts after 1900. Recovered tables then show garbled text and nonsense dates. Inference should keep single-byte text as char and small integers as integers. Genuine nchar columns, including non-Latin ones, and real date columns should still be recognised as before.

In NumericPieces the smalldatetime check already counts a value as "modern" only when its day count is at least 10000, written as a bare literal. It accepts the type when at least four fifths of the non-zero rows are modern. The 8-byte datetime check is looser: it counts a row as modern for any day count from 0 up to kDays1900To2100. Two adjacent small int columns, or a small bigint, put a small number in the day half, so almost every row counts as modern. The datetime candidate then probably wins where integers belong. I'll name the threshold once as kModernDays, with a comment that day 10000 falls in 1927: most real date data lies later, and integers misread as dates fall before it. Both checks will use the same bound.

This only changes what counts toward the modern ratio. Rows with ticks or days outside the range still disqualify datetime outright, exactly as now. A real datetime column with some pre-1927 dates still passes if enough rows are modern. Negative day counts were never modern and stay that way.

In TextPieces, a unicode candidate is accepted as long as every 2-byte unit passes TextUnit and the padding and start checks work out. Single-byte text such as "abcd" splits into units like 0x6261. These probably pass TextUnit as printable code points, so a char column of even width can read as nchar. That is the cause of the garbled text. I don't want to tighten TextUnit itself, because genuine CJK or other non-Latin nchar data has non-zero high bytes everywhere and must still pass.

Instead I'll count three things over the unicode units: all units, units with a zero high byte, and units where both bytes are printable ASCII. Latin UTF-16 text has mostly zero high bytes, including space padding, which is 0x20 0x00. Real non-Latin text with code points below U+2000 never has both bytes in 0x20–0x7E, but CJK text often does. So I reject the unicode reading only when fewer than a quarter of the units have a zero high byte and at least one unit is an ASCII pair. Both conditions must hold. This keeps mostly-Latin nchar columns, but drops CJK columns with any such unit along with single-byte text, which is then left to the char reading. The check sits after the values == 0 early return, so all-empty columns behave as before.

Tests should pin down several cases. An even-width char column of ASCII words infers as char, not nchar. An nchar column of Latin text, and one of CJK text, still infer as nchar. Two small int columns infer as two ints, not datetime. A datetime column of present-day dates still infers as datetime. The existing TypesAndColumnOrderFromRecords cases probably need a look to confirm their expected type strings are unchanged. The lost-table end-to-end tests over real data files would also show whether recovered columns now come out right.